The electronic-stopping cache tables are taken on size, checksum and value range alone, so a table built for other inputs is reused as if it were correct. The file name rounds RS0 to two decimals. A table computed for RS0 1.854 is therefore read back silently for 1.851, and the same could happen for a different ion or model. A reader should take a table only when it was built from the same values it would use now. Otherwise it should warn once, say which value differs, and recompute and save the table.

Today each table has a checksum file beside it that holds only 16 hex digits, written after the table. ReadStoppingCache takes the table when the size, that checksum and the value range hold. Nothing records what the table was computed from. The name carries the ion and the model indices, but RS0 only rounded to two decimals, so two runs with close RS0 values share one file and the second silently uses the first one's data. Packing more into the file name would only push the collision further off. Recording the full source in the existing checksum file fixes the cause and needs no new file per table.

I put the source on the second line of the ".sum" file, after the checksum. ReadStoppingCache, WriteStoppingCache and LoadStoppingCache each take the source string. The reader returns false for a mismatch as it does for damage, but fills `stale` with what differs, so LoadStoppingCache can warn once through core/notice.h and recompute under the same one-process-computes rule. A ".sum" file from an older build has only one line, so it must count as built from other values and not be taken. I also switch the write order: checksum file with the source first, then the table, each renamed into place. The probable aim is that a table is never taken against the old checksum file's source. That ordering still needs a look in core/table_cache.h.

Callers have to supply a source. The STP code probably needs a CacheSource per ion, and the test helpers WriteCache and DamagedCaches must pass one through. A test should build a table at RS0 1.854 and read it at 1.851, with the same name asserted. It should check there is exactly one warning giving both full values, that the table is regenerated, that the ".sum" second line is the new source, that a later read is clean, and that a one-line ".sum" is rejected.